The batch command tests start their programs (the batch tool, qpdf, and the PostgreSQL server tools) with their own small process helper instead of the shared one the PDF tests already use. That helper never says when a program is missing or cannot start; it records an expectation failure and then carries on with empty output. It also leaves the child's standard input open. I want these tests to run programs through the shared helper, so a missing tool fails loudly. They still need their long wait, because batch runs and database servers are slow under the sanitizers.

Right now the batch test file defines its own CommandRun struct with status, out and err, plus a run function. That function starts a QProcess, wraps waitForFinished(600000) in EXPECT_TRUE, and returns the exit code, or -1 if the process did not exit normally. The shared runTool in the PDF test support does more. It waits for the start and throws if the program cannot be launched, with a hint about scripts/setup.sh. It closes the write channel so a child that reads stdin cannot sit there until the timeout. It throws if the program does not finish. The only thing stopping the batch tests from using it is the timeout: runTool waits a fixed 60000 ms, and the batch runs and the Postgres setup need up to the 600000 ms the local helper allows.

So I give runTool a timeoutMs parameter that defaults to 60000. Every existing PDF test caller keeps its current behaviour with no edits. The declaration's comment should now say the helper runs any program, not just PDF tools, and that the wait is capped. I considered raising the shared limit to ten minutes for everyone. I dropped that, because a hung pdftotext or qpdf in the PDF tests would then block for ten minutes before failing. I also considered keeping the local copy and just adding a start check. That would keep two helpers that slowly drift apart, which is the duplication I want gone.

In the batch test, run stays as a thin wrapper that calls runTool with 600000 ms. A comment there should say why the wait is long. Then batch and TestPostgres do not need to change how they call it. I alias CommandRun to orv::pdftest::ToolResult rather than renaming every declaration. The shared struct calls the code exitCode, not status, so every place that reads .status changes. That covers the two-workers test, the JSON naming test, the refused-query test, the TestPostgres constructor's init and start check, and the SQLite/PostgreSQL comparison. The include is a relative path into the pdf test folder. I still need to check that this test target links whatever library or source provides runTool, or the build will fail at link time.

The failure behaviour changes. Before, a timeout gave a non-fatal expectation failure and the test went on to read half-finished output. Now runTool throws std::runtime_error, and gtest reports the test as failed at that point. That is the clearer result. One case needs care: TestPostgres calls run in its constructor to run initdb and pg_ctl. If the Postgres tools are not installed, construction now throws instead of leaving m_pid at zero, where running() would have reported it. I should check that the destructor path and any stop logic do not rely on a fully built object in that case. The exit-code-of-minus-one mapping for abnormal exits is the same in both helpers, so crash reporting does not change.

Closing stdin is a small behaviour change. The batch command reads its data from files given with --data or from --db/--query, not from stdin, so that should be harmless. psql run through server.sql probably gets its SQL as an argument too, but I should confirm it does not expect piped input.

For testing, the existing batch tests are the check. They must still pass with the same exit codes of 0, 1 and 2, the same written/skipped/failed summaries, and the same qpdf --check results. The SQLite and PostgreSQL documents must still match the CSV ones. The PDF support tests must pass unchanged through the default timeout. A test that launches a nonexistent program and expects the thrown error would pin down the loud failure the batch tests now get.